The generator tests for BASIC output depend on process-wide state: the settings object reached through settings() and the origin offsets reached through origin(). Each fixture has to reset those globals in SetUp and TearDown. If one test forgets, values such as originSide, speedText or the origin offsets carry over into later tests. The program state should instead live in an object the caller owns. A document, the fake UI and the input snapshot should all be built from that object. Then every test sets only what it means to set, and tests cannot leak state into each other.

Today the BASIC tests call resetGlobals(), origin().reset() and settings().chinese = false in SetUp, and origin().reset() again in TearDown. They mutate settings() and origin() inside loops. pv::basicInputsInForce() takes no argument, so it must read the global settings and origin to build its snapshot. CDezavaduvuDoc and FakeUi are default-constructed, which means they too reach for globals. The cause of the fragility is plain: the state lives in process-wide singletons. Correctness therefore depends on every fixture remembering to reset them.

I am making that state a value, a Workspace that holds settings, origin and, judging by the Bin tests, binFormat. The document takes a Workspace& at construction. FakeUi takes one too, and basicInputsInForce(ws) snapshots from it. One option would be to keep the globals and just make resetGlobals more thorough. That still leaves hidden coupling, and it doesn't let two documents carry different settings. Another option would be to pass Settings and Origin separately. But the Bin code also needs binFormat, and saveBinFormatFile, resetBinState and the presets now take ws. One bundle keeps those signatures short.

In this file the fixture holds a Workspace ws. It also holds CDezavaduvuDoc doc{ws}, DrawingBuilder d{doc} and FakeUi ui{ws}. Member order matters here: ws must be declared before doc and ui, because they bind to it on construction. SetUp shrinks to setting ws.settings.chinese = false, and TearDown goes away. The loops that used to call resetGlobals now assign ws = Workspace{}. That assignment has to stay valid while doc and ui hold references to ws, so Workspace must be copy- or move-assignable in place. I want to check that nothing inside holds a pointer that the assignment would invalidate.

The includes move with the state. Settings comes from base/settings.h and the origin type from base/coords.h, which replace app/settings.h and view/origin.h. Elsewhere, document/state.h gives way to base/drawing_state.h. The Bin tests, the trace test and the text-geometry round-trip test all need the same rewrite. They need doc(ws), FakeUi{ws}, binInputsInForce(ws) and ws.binFormat.binRecordCount in place of binFormat(). The generators themselves, GenerateBasic, listBinInForce and buildBinDataInForce, keep their signatures, because they already work from an inputs struct.

There are edge cases to watch. In HeaderLinesFollowTheMotionTexts the loop-local documents must share the fixture's ws, so the origin offsets set per case actually reach the snapshot. The Chinese case then picks up 1.25 and -3, and the other cases pick up 0. In the per-case loops, a document built before ws is reset would now see the fresh values through its reference. That is fine, because each loop builds its document after the reset.

The test WorksFromItsInputsAloneAndTellsItsProgress still pins the key property. It sets ws.origin offsets, originSide "3", speedText "999" and insertBefore "SHARED", then shows that none of them reach a program built from an explicit BasicInputs. I am updating its comment to say "program state" rather than "shared state", since the state is no longer shared. The other tests should keep their expected texts exactly. That shows the move from globals to ws leaves the output byte-for-byte the same: negative zero on mirrored sides, the MECLIPSE choices, and the placement of the insert texts.